The PNG image button switches to its hover picture the moment the mouse moves over it. It should instead show the hover look only after the mouse has rested on it briefly, as the original control does. Tests that check the hover picture need a way to trigger that rest without real waiting, so they stay fast and deterministic.

Today mouseMoveEvent on CBtnPng passes every move to m_behaviour.TrackMove, and any HoverChange applies the new hover state at once. I am moving that to a timer. A move inside the rect starts the hover wait, and when the wait fires, OnHover sets the hover state. A move outside the rect, or a leave, stops the timer and clears hover. A held button keeps getting moves from outside its rect, which is why that case matters. The button owns the timer as a ControlTimer. SetHoverTimer lets a test swap in a ManualTimer, so it can fire the wait by hand instead of sleeping. Injecting the timer is cleaner than waiting in every test.

In this test file, the picture-per-state test currently hovers with a bare SendMove. That no longer lights the button, so I am adding a Rest helper. It does the move, checks that the timer was started with CBtnPng::kHoverTimeMs, and fires it. The fixture installs the manual timer in SetUp. Other suites that keep the real timer probably wait on IsHover with qWaitFor.